Pressing Esc during a race should ask whether to end it, with Yes ending the race. If the pause timer's turn change falls due while that question is still open, it must not take effect behind the question. It should wait for the answer, so the race doesn't move on while the player is being asked.

Today PauseTick returns early only if the window is closed or the pause isn't running. Otherwise it clears w_.pauseRunning, stops the timer through ops_.SetPauseTimer(false) and calls NormaliseCurg. Nothing takes a question box into account. I'm adding AskToEnd for Esc, with an asking_ flag that is set while the question is open. While asking_ is set, PauseTick only sets pauseDue_ and returns, and it leaves pauseRunning untouched. I don't want to stop or reset the timer instead, because that would lose the turn change that is already due. Recording it keeps that change for when the answer comes. A HasComputers helper sits beside PersonInRace, probably to shape the question or what happens after it. It still needs a look whether it is used at all.

Edge cases: FLoad clears pauseDue_, so a loaded race doesn't inherit a stale due tick. If the answer is No, AskToEnd has to clear asking_ and then run the deferred pause step when pauseDue_ is set. If the answer is Yes, it ends the race and drops the pending flag. A test should fire PauseTick while the question is open and check that the turn doesn't change until after the answer, and that it does change after a No.